The per-sample BAM jobs in the leak scan, and in quantification, start strictly in sample order. When a big BAM happens to come late, it ends up running alone while the other processors sit idle. Large samples should start first so the run finishes sooner, and results must still come back in sample order.

Today leak_scan hands run_bam_jobs a job and an idle callback that donates to the pool. Workers pull indices from an atomic counter in ascending order. Nothing knows how big each sample's BAM is, so a long sample near the end of the list gets picked up last and stretches the wall time. I want the scheduler to take the samples largest-first while still writing each result into its sample's slot, so callers are unaffected. Instead of adding another loose parameter next to `idle`, I'll bundle the sizes and the idle callback into one JobPlan. The ordering and the idle hook are both about how workers take samples.

The sort should be stable so that ties keep sample order. It should also fall back to plain sample order when the sizes are empty or their count differs from n, which keeps existing callers and tests working. Here I build the plan from bam::bam_sizes(samples) and the pool donation, and quantify_gtf gets the same change. Tests should pin down three cases: the start order for tied sizes, the fallback when sizes are empty or the wrong length, and results staying in sample order.